The colour delegates and the pages that read colours from item models all depend on roles declared inside HistoryModel. That makes the history model the only thing they can display. We now want a palette model whose colours appear in the same swatch tiles and cells, with the same tooltips, drag text and click-to-select behaviour. It should not have to pretend to be a history model, and the views should not need to know which model they are showing. Any colour model should be able to feed these views, and history behaviour must stay exactly as it is now.

Today the data roles (IdRole, ColorRole, HexRole, LabelRole, DateRole, FavoriteRole) live as an enum nested inside HistoryModel. SwatchDelegate, HistoryCellDelegate, the history page, the picker page, the menu content and several tests include the history model header only to get those role numbers, and they read them as HistoryModel::ColorRole and so on. The comment on the swatch delegate already admits the problem: it paints "a HistoryModel (or any model with its ColorRole)". So the roles are in practice a shared contract, but they are declared as if they belonged to one model.

A palette model needs to answer ColorRole and HexRole so the swatch delegate can paint it. I could have it reuse HistoryModel::ColorRole, but then palette code would depend on the history model header, and the coupling would get worse rather than better. I could also have it declare its own enum with matching values, but nothing would keep the two in step, and the delegates would still be spelled in terms of HistoryModel. The cleaner fix is to lift the enum out into a small header of its own, model/color_roles.h, at namespace level. Then both models, and every delegate and page, refer to the same names. Files that only need the roles can include that header instead of the whole history model, and I'll swap the includes in the swatch delegate, the history cell delegate and the studio test.

Because the names become unqualified within the namespace, they need to stay specific enough not to clash with anything else there. The values also have to begin above Qt::UserRole so they don't collide with Qt's built-in roles. Label editing matters too. The history test calls setData with only an index and a string, which is the default edit role, and then expects LabelRole to reflect "Sky". Whatever mapping HistoryModel does from EditRole to the label must stay as it is. Only the spelling of the role changes.

Beyond the delegates, I need to requalify every HistoryModel:: role use. That covers the history page's colorAt lambda and its removal through IdRole, the picker and menu handlers for chosen tiles, the studio test's check of the recent grid, and this history model test. That test reads IdRole in its id comparisons, ColorRole on the recent model, and HexRole through the filter proxy. The swatch delegate's header comment should say it paints any colour model that provides ColorRole and HexRole. I should also grep for any leftover HistoryModel:: role references in other files, since the build will tell me, but only for files I compile.

In the history test I'll add the palette model include. Palette coverage probably belongs beside the history coverage, and it can exercise the palette model with the same role names.

The existing assertions in this test should pass unchanged apart from spelling. Row insertion and removal counts, the recent model capped at 8 ids, moving a re-captured colour to the front, favourite toggling, and persistence through loadLibrary all stay the same. That is what shows the refactor is purely structural. The new testing worth adding is for the palette model. It should answer ColorRole with the right RGBA and HexRole with the right hex string, so a SwatchDelegate pointed at it renders and tooltips correctly without knowing it is not history.